The struct that holds the two decoder set-up blocks is named CodecSpecificData. So are its header and the helpers in this file that fill it. The name says almost nothing about what the struct holds: the csd-0 and csd-1 blocks, in Annex-B form, that the headset decoder is configured with. It also reads like a grab bag for any per-codec detail. The type and everything that produces or applies it should get a name that says it carries the decoder's configuration blocks. Then readers of the stream-preparation code, the extractors, the tests and the fuzzer know at a glance what is passed around. Behaviour must not change.

In this file, PrepareH264 and PrepareHevc each call a per-codec helper. That helper looks at the stream's extradata. If it is already Annex-B, the helper splits it into units with the Collect functions. Otherwise it reads it as a configuration record with ExtractAvcParameterSets or ExtractHevcParameterSets. The helper returns a streaming::CodecSpecificData. ApplyCodecSpecificData then moves csd0 and csd1 into the StreamPreparation and copies the flags. The logic is fine; the only problem is the name. "Codec-specific data" is vague. The struct is really the pair of set-up blocks the decoder is configured with, plus a usability flag for each.

I will rename the type to DecoderConfigBlocks. The functions here that mention it will follow the same wording: ApplyDecoderConfigBlocks, H264DecoderConfigBlocks and HevcDecoderConfigBlocks. The file's using-declaration will import the new name. I considered keeping the old name as an alias so callers could move over slowly. I decided against it, because two names for one type would keep the vague one alive, and every user sits in this project. It is better to rename the header and every reference at once. The csd0, csd1, hasCsd0 and hasCsd1 fields keep their names. They match the decoder's own block names, and renaming them would touch far more code for no gain.

Other code has to follow. The header becomes DecoderConfigBlocks.h, and the struct's comment should call the blocks csd-0 and csd-1 set-up blocks. Everything that included the old header or returned the old type needs updating: the AVC and HEVC record readers and their headers, the Annex-B collectors along with SetFlags, the configuration-record tests and the fuzz harness. I still need to search the whole project for any remaining CodecSpecificData mention, including build files that list the header by path. A stale reference there would break the build rather than behaviour.

Behaviour must stay exactly the same. Annex-B detection still runs before the record readers, the blocks are still moved rather than copied, and the flags are still copied as they are. No new test is needed. The existing record tests and fuzz checks, which already pin down the csd0/csd1 contents and the rule that the flags match emptiness, should compile against the new name and pass unchanged. That is the proof the rename is purely cosmetic.